Clearing the Pulse flags after an import handles one row per statement. On a file database that pays for every statement it prepares, a pass of thousands of items costs more in flag clearing than in writing to the shop. Clearing should cost far less per item and give the same outcome for each row.

Today clearPulseFlag takes one flagged row. It sets the row's assignments with a WHERE clause that matches what was read, and it reports Changed when no row was updated. Every row is therefore its own prepared statement. I want a batch entry point that takes a vector of PulseFlaggedRow and returns one PulseFlagClearing per row, in order. It should run inside a transaction of the Pulse database. Only the plain case goes in groups: rows whose assignments are just WebUpdate = 0 with no values, and whose key is not null and binds. Those are cleared by key, up to 100 per statement, within one table and key column. Rows repeating a key already in a group are kept out of the group, and a group of fewer than two goes one at a time.

Clearing by key alone loses the check that the row still holds what was read. So I read the rows back by key and compare them. A row that differs gets its flag set back to -1 and goes through clearPulseFlag like any other row. I match the rows read back through a hash on the key's text so that the cost does not grow with the square of the items. The callers should then hand over whole passes, and the tests should call ProcessPulseProducts with the items. A test should pin that importing in batches leaves the same tables as importing one by one, and that a row changed after it was read still comes out as Changed.